The controller-channel link test for PSTN slots covers only the trunk-to-slot direction being connected first, and it never tears a connection down before destroying the slot. A basic-rate link should start once both directions exist, in whichever order they are connected. When the direction towards the trunk is disconnected, the basic-rate link alone should stop, while SS7 and primary-rate links keep running. The user side should report the stop. We want the test to pin this down for every kind, so that order and teardown regressions show up here rather than on live trunks.

EachKindRunsItsLinkOnAChannelOfItsType walks a table of cases: SS7, primary rate on the network side, basic rate on each side, and CAS with no link. For each, it creates slot 20 and connects 7 to 20. It checks that only the non-basic-rate kinds have allocated a controller channel at that point, then connects 20 to 7. After that it checks the one allocation (type, 512, 0, 1, 4), what the link first wrote and the reports. Then it destroys the slot. Two things go untested. The order is always trunk-to-slot first. The slot is never seen reacting to losing a direction while it is still alive.

Basic rate is where both gaps matter. Its link waits for both directions, so the starting code probably has one path for the second connect arriving from the trunk side and another for it arriving from the slot side. Only one of those paths is covered. A basic-rate link also follows layer-1 activation: once the slot stops sending towards the trunk, the line is effectively gone, and the link should stop. SS7 and primary-rate links depend only on the connect from the trunk, so losing the other direction should leave them running.

I want to extend the existing table rather than write a separate test. The setup, allocation checks and teardown are identical, and the table already has per-kind expectations. I add a flag that makes the slot-to-trunk direction connect first, and I set it on the network-side basic-rate case only. That leaves the user-side basic-rate case on the original order, so each basic-rate variant covers one order. The channel-count check after the first connect still holds, because basic rate allocates nothing until both directions exist, whatever the order. The non-basic-rate cases keep the flag off, since for them the first connect has to be the one from the trunk for the single allocation to appear at that point.

For teardown, I call disconnect(7) after the reports are checked. I settle, then compare the new non-stream reports against a per-case list. This probably removes the connection feeding the trunk, the direction towards it. SS7, primary rate and CAS expect nothing, which pins that their links keep going. The user-side basic-rate link expects isdnLinkInfo, hdlcLinkInfo and deactivated, in that order. The network side expects no reports. Its stop should be silent, and any stray report there would be a regression. After the disconnect, destroy still has to release the channel and leave mccChannel at -1, so the stopped link must not leak it.

The header comment of the test changes with the table: basic rate starts in either order, and a basic-rate link alone stops when the direction towards the trunk goes. The production side probably needs a look in the slot's connect and disconnect handling, so that both orders start the link and the disconnect reaches it. The exact report kinds on the user side come from whatever the ISDN layer emits when it deactivates, so I should confirm those names and their order against that code.

Alongside this, the SS7 service scenario elsewhere gets its bad-BSN steps reworked. The first bad BSN now carries a message and expects a reply and an up report. The second fails the link without taking its MSU. That is a separate area, so this test should not depend on it.